The plot cannot show two new kinds of item: a marked point with a label, and a shaded area under a graph or between two graphs together with its integral. Both can now be stored in a document, but drawing sends them down the conic path. Each should draw as itself, and its label should go on the picture without covering curves, tick numbers or axis names. This applies to a full drawing and to redrawing a single item.

Right now drawItem sends function, polyline and curve kinds to their own routines, and every other kind falls through to drawConic. An AreaRegion or Point row would therefore be read as a conic. I am adding two cases: AreaRegion goes to drawArea with an AreaItem, and Point goes to drawPoint with a PointItem and returns true. The file also needs the area_plot and picture_labels headers. Labels should not land on top of what has already been drawn, so they go through writeLabels, which takes the obstacles gathered on the surface.

In drawPicture I open an ObstacleScope before the coordinate view is painted, so the tick numbers and axis names count as obstacles too. In drawItems I open another scope and turn curve collection on for drawVisibleItems only. Afterwards I put the earlier flag back rather than setting it to false, so that an outer scope that is already collecting is left as it was. I restore it before checking whether the drawing succeeded, which keeps the flag correct on the early return. writeLabels runs after writeLegend, so labels are placed last. The threaded Renderer has to do the same: replay with collection on, and write labels in finish for both a full pass and a single row. A test should check that a point or area row no longer takes the conic path, and that a label placed after drawing avoids a curve and the axis text.